The "new version" dialog (IDD_NEW_VERSION) should open centred over the window that owns it. Today we only check that it uses the bold dialog font and that its Learn More and Cancel buttons behave, and the test opens it with no owner. Nothing shows where the dialog ends up on screen. A dialog that is off-centre, or placed without regard to its owner, looks broken to users. We want the dialog centred on its owner window, within a pixel, and a test that keeps it that way.

The existing test scripts IDD_NEW_VERSION through Test_Script_Dialog, reads the font weight of LEARN_MORE_BUTTON, clicks Learn More and then Cancel, and calls Open_Dialog with a NULL parent. With no owner there is nothing to centre against, so the test cannot say anything about placement. Whether Open_Dialog or the dialog procedure centres on the owner today still needs a look. If it does not, I have to add that, most likely in the init path, so that it uses the owner's window rect.

In the test I create a visible WS_POPUP STATIC window at 100,80 with size 640 by 420 to act as the owner, and take its rect before the dialog opens. Inside the script callback I record the dialog's window rect before any click, because clicking Cancel ends the dialog. I then pass hOwner to Open_Dialog and destroy the owner afterwards. I compare the sums left+right and top+bottom rather than the midpoints. That avoids integer division, and it still allows a difference of at most 1, which covers odd differences in width or height where exact centring isn't possible.

The owner sits well inside the screen, so clamping the dialog to the work area should not move it off centre. The "bold dialog font" note moves up into a comment over the test, which describes both properties. The other expectations stay as they are: the dialog is still open after Learn More, exactly one shell open is recorded, and it points at update.htm. The test should pin down centring both horizontally and vertically.